A session's socket transfer can only end on its deadline or on a failure. A slow client that sends or takes a byte at a time, always inside the deadline, keeps the transfer alive indefinitely. Displacing that session or shutting the daemon down then has to wait for it. Any transfer, including a file moved block by block, should end promptly when its session is displaced or the daemon stops, and fail with a clear error. An answer that can go out at once should still go out.

Today socket_transfer polls the descriptor with the whole remaining wait. A poll that returns zero means ETIMEDOUT, and readiness lets the loop move more bytes. Nothing outside the socket is ever consulted. As long as the peer trickles data faster than the deadline, the loop keeps going. I want each thread to carry a stop check, a plain function pointer plus an int argument held thread-locally, so the session can register a check on its own thread. A thread-local hook keeps every socket_send/socket_recv caller unchanged, which a new parameter threaded through every call would not. With a check set, I cap each poll at TRANSFER_STOP_POLL_MS. When a slice expires I ask the check, then decide between continuing and timing out: ETIMEDOUT only if the slice was the full wait or the deadline has passed. A stop fails with ECANCELED.

A trickler never lets a slice expire, so I also ask the check before each wait once some bytes have moved. I skip that check when nothing has moved yet, because a buffer that goes through at once must still leave, such as an ACK after a shutdown request. File loops in sendFileCommand, receiveFile and MCHPlaySnd need to ask between blocks too, so I expose transferStopRequested. Tests should cover: a wait ended by the stop, a trickle ended by it, an immediate send going through despite the flag, and the deadline still giving ETIMEDOUT both with a check set and without one.